The logon dialog cannot be styled the way the other shared settings allow. A program cannot give every logon form one font (name, size, bold, italic), cannot turn off completion of what is typed into the alias box, and cannot choose which monitor the dialog is centred on. We want one process-wide setting for the look that every form picks up, so that applications can keep the dialog consistent with the rest of their UI.

Today TLogOnForm uses whatever font Qt gives it. The alias box keeps its completer. In showEvent the form only sets focus and does no placement of its own. Nothing outside the form can change any of this. The texts already work as a shared static (LogonTexts), so I'll use the same pattern: a plain struct reached through a function-local static accessor, declared next to the other shared settings. The struct holds a font name, size, bold, italic, an AutoComplete switch defaulting to true, and MonitorIndex defaulting to -1. The constructor applies it once, after resize. An empty font name means the form keeps its own font. A size of 0 or less falls back to the form's current point size. When AutoComplete is off, the completer is set to nullptr.

Monitor placement belongs in showEvent, not the constructor, because the form's size is settled by then and the setting is read fresh on each show. An index that is negative or at or past the screen count falls back to the primary screen. A null screen skips the move. The form is centred on the screen's availableGeometry so taskbars are avoided. The test sets the look, builds a form, and restores the saved look. It checks the font family, size, bold flag and missing completer, then checks that a form built with the default look still has a completer.